Tests that check console output spell the expected lines out inline as long vectors of level and text pairs. When a message changes, every such literal has to be edited by hand. We want these expectations held in golden files instead, where control and high bytes are readable.

This header already holds the golden-file helpers, among them Golden_Diff, which renders a "- " line for entries that differ. What it lacks is a way to turn captured console lines into the plain strings a golden file stores. The OpenGL error tests and the progress tests compare whole Console_Line vectors written out in the test bodies. A golden file cannot hold raw control bytes sensibly, so I need a byte escaper as well. It writes anything below 0x20 or at 0x7F and above as \xNN in uppercase hex, and passes the rest through unchanged. The bytes are read as unsigned char, so high bytes do not turn negative.

I make the console formatter a template over the line type, because all it needs is .level and .text. That keeps the header free of any dependency on the capture class. Each line comes out as the level, a space, then the escaped text. The study fixture's Transcript can reuse the escaper, and the draw and image tests can hand their output to Trace_Is. A golden comparison should pin down that escaping is exact, for example that a tab becomes \x09.